Several controls, including the Export Folder box in the settings dialog, are created with fixed pixel sizes. Under a larger font, a high-DPI display or a theme with more padding they can come out too small and clip their contents. The sizes should stay the same minimums but grow whenever the control needs more room.

In SettingsDialog the m_folder text control is built with an explicit wxSize(400, -1). That width is baked into the control, so it does not adapt when the platform's natural size for a read-only text field is larger, for example at a bigger DPI scale. The same pattern recurs across the panels: number boxes, step buttons, face fields, titles. I want one consistent rule everywhere, so I use the shared AtLeastBestSize helper from panels/PanelRows.h rather than tweaking each literal or dropping the sizes entirely. Dropping them would lose the wide folder field the dialog relies on.

Here the control is created with wxDefaultSize and then wrapped with wxSize(400, -1). The intent is that the width is never below 400 but can exceed it when the best size demands more, while the -1 leaves the height at whatever the control naturally wants. This file needs the PanelRows include. A test should check that the field's width is at least both 400 and its best width, and that its height is not forced.